With GCC, the AVX2 build of the shimmer reverb's line loop crashes. An eight-lane callback handed on from that loop ends up compiled for the baseline, and the calling conventions do not match. Clang refuses the same call. Make the AVX2 copies correct under both compilers, and state the rule plainly where it is documented.

The header comment says the VELMORA_LOOP lambda is forced inline into both copies, and so must be everything it calls with eight-lane values. It does not mention the callbacks that the loop hands on, such as the one passed to processWith. The shimmer engine also wraps OctaveShifters::shift inside its own vectorClones::run from process, which nests a second dispatch inside the per-sample callback. The processWith callbacks are not marked VELMORA_LOOP, and LineDcBlockers::operator() is not forcedinline. Under GCC, a callback compiled for the baseline receives Floats from the AVX2 copy under a different convention, and the program crashes instead of failing to compile.

The fix is to mark those callbacks VELMORA_LOOP, make LineDcBlockers::operator() forcedinline, and have the shimmer callback call shift directly. That lets me drop process, and with it the cached rate and depth, since shift can read octave.headSpeed and octave.speedWobble itself. getSampleRate probably goes unused after this. I am choosing to inline throughout rather than nest per-call dispatch, because nesting keeps the mismatch and adds a flag test per sample. I am rewording the comment so it names callbacks and both compilers' failure modes. A test should run the shimmer and plate engines through the AVX2 path under GCC and check that the output matches the baseline.